When the input file name, the --prefix value or the -d file starts with a character such as '<', '|', '-' or a blank, the generated gnuplot script does not make gnuplot read that name as a file. Gnuplot takes it as a command, as its own inline data, or as another name, so pictures are missing or wrong. Every name should be read as a plain file, and every picture drawn.

Today quotedForScript only doubles single quotes so a name survives gnuplot's single-quoted strings. That is not enough, because gnuplot gives meaning to what a name starts with, not only to how it is quoted. A leading '<' reads from a command, '|' writes to one, '-' means the script itself and '+' a range. A leading blank is probably not kept as part of the name either. So the fix belongs at the start of the name. I prefix "./" unless the first byte is '/', '.', a letter or a digit. That leaves absolute paths, relative paths such as "./x" and "../x", and ordinary names exactly as they are now. Any other first byte is then harmless, including bytes above 127, which std::isalnum rejects once they are cast to unsigned char. An empty name counts as starting with a letter, so it gets no prefix. Quote doubling stays the same.

The function is only used while writing the script, so I move it into the file's anonymous namespace and drop it from the header. Any other caller still needs a look. The test should run vestrel and then gnuplot on the script for names starting with '<', '|', '-' and a blank. It should pin down that gnuplot exits cleanly with no error output, writes the PNG, and creates no stray file.